The log-template detector is slow on large inputs. Before it tries any templating it reads the whole text twice, once for each guard that looks for another filter's text. Most long inputs are not templated logs at all, so on those this full-text work is mostly wasted. The templating loop also runs its two costlier line tests before the cheaper template test, even though most lines get no template. I want the detector to do much less work on big texts while returning exactly the same result, declining or producing the same signal, for every input.

Today detect_log_templates makes three complete passes. It feeds every trimmed nonblank line to a FirstLook, returning early if add says so and then checking look.declines(). It does the same with an Evidence, then checks evidence.declines(). Only after both is the text templated. In that loop a line is tested with is_important_line and has_forbidden_fragment before template_for_line is tried. The loop's early stop and the final coverage check both compare against evidence.nonblank. So on a large input with few templated lines, both guard passes read every line unless one declines before the coverage test gets a chance to reject it cheaply.

The fix is to reorder the work. The result must not change. The guards are declining tests: each add that returns true ends things, and each declines() only says no. A rejection from either guard therefore gives the same nullopt no matter when it is found, as long as every line is eventually seen when the answer would otherwise be yes. That depends on add and declines depending only on which lines were fed, not on when; I still need to check this in both types. With that, I can run the guards on a prefix first, kGuardFirstLines (4096) lines, then template. The rest of the text only goes through the guards once coverage has passed, and declines() for both guards comes last. One helper lambda drives both guards over a range, calling look.add and then evidence.add per line. Before, look saw every line before evidence saw any. Interleaving them is fine under the same order-independence assumption.

The templating loop no longer has evidence.nonblank in advance, because the guards may not have reached the tail. It keeps its own nonblank count instead. The early stop then compares against the nonblank lines seen so far. That is a lower bound on the final count, so the stop fires no more often than before and never rejects an input the full check would accept. The final coverage check uses the complete count, which should equal what evidence.nonblank held, assuming Evidence counts exactly the trimmed nonblank lines. I need to confirm that.

Inside the loop I try the template first and only then run is_important_line and has_forbidden_fragment. A line still gets an id only when all three agree, so ids, counts and the signal are built the same way. I also put a cheap pre-check, may_have_template, in front of template_for_line. I have to confirm it exists, or add it, and make sure it never rejects a line that template_for_line would accept. Otherwise results change.

Edge cases: a text shorter than 4096 lines is fully guarded up front, and the later call gets an empty range. A blank line is still skipped by both the guards and the nonblank count. Something that marks another filter's output but appears only after line 4096 must still cause a decline; it is simply caught after templating rather than before. I need std::min, and probably the algorithm header, for the prefix size.

Tests should check that results are identical on both sides of the 4096 boundary. A long templated log with a traceback keyword or build output placed past line 4096 must still return nullopt. The same log without it must return the same templates, line_templates and repeated flags as before. A long text where no line has a template must return nullopt. A text whose nonblank lines sit just at the 35 percent coverage share should behave as before, so the local count is checked against the old evidence-based one.